In the factory lifecycle test, two adjacent boolean checks on the freshly created traces are written as separate EXPECT_TRUE lines. Across the suite, runs of consecutive plain boolean expectations are wanted as one expectation per related group, so the tests read more compactly and consistently.

Right now the test makes two EXPECT_TRUE calls after creating the continuous trace pCT and the scope trace pScope. The first checks that pCT is live and on. The second checks that pScope is not live, is in use, and is not on. Neither carries a streamed message, and both are already conjunctions. I can join them into one expression with && and the test still checks the same five properties. The ID check, the Array ordering check and the unknown-type nullptr check stay as they are.

The cost is diagnostics. If one part fails, gtest shows the whole expression, not the single property that broke. For a freshly built trace that is acceptable, and the same folding is being applied to similar pairs across the suite. Short-circuiting adds no risk here, because the getters have no side effects that later checks depend on. The merge needs no new test; the existing one simply has to keep passing.